One damaged data store in a container makes the whole container unusable. If a segment's data store record is cut short, or its page map is damaged, opening the container fails. The error says only something like "End of file" and does not name the file. Every good segment becomes unreachable along with the bad one.

I want the container to open. The good segments should read as written. Reads of the damaged segment, and writers created on it, should fail with an error that names the damaged file and says what is wrong. A container opened for writing must not rewrite the damaged files.

Two cases need care. A map that is missing while the record still names it is damage. A map that a concurrent full write has just replaced is not. Map point counts that go beyond the stored pages must also be refused.

Today a damaged data store is found at open time, and the open fails. A record whose announced shared X set is missing fails ZEL_OpenContainer with "End of file". A bogus page-map triple fails it with "ZELI_MemoryFile::ReadMap: array". A waveform type that disagrees with the stored values fails it with "ZELI_DataSet::Read: waveform type". None of these messages says which file is at fault, and one bad segment hides every other segment in the container. I want the damage contained. The store opens in a damaged state and keeps what reading found. Every use of that store reports it, prefixed with the file's name: reading a segment through ZELI_ReadWfSegment, fetching its memory file, or ZEL_CreateWriter on the segment. The other store, and the other segments, work as usual.

Failing the open stays right when the damage is to the structure itself. A stored X descriptor key that names no object, or an object of the wrong kind, still fails ZEL_OpenContainer. So does a structure file that is missing while a data store record exists. Those errors describe the whole container, not one store, so deferring them would be wrong.

A missing map needs a firm rule. The map is written before its record, so a record whose map is absent has lost it. That should fail with the map's own name and "the data store's map file is missing", rather than read as an empty store. The exception is a race with a writer. A full write renames a new record in and then removes the old map. A reader that read the old record and then looks for the old map will find nothing, and that is not damage. So on a missing map I re-read the record. If the record now names a different map number, I load the new pair. Only if the record still names the missing map do I call it damage. The map number is the first four bytes of the record, and the map file is the record's name with "_N.map" in place of ".org".

Pinning down that race needs control over timing. I will add a small test file system that wraps the POSIX one and forwards every call. It runs a hook once, before the first Lstat of one given path, and it is installed with ZELI_ScopedFileSystem. The hook swaps in the new record and unlinks the old map just as the reader is about to check for it. This probably matches how the existence check goes through Lstat, which I still need to confirm in the loader. The reopened container must then compare equal to what was written.

For the plain damage test I write one waveform into two segments. Then I either cut the second segment's record to 40 bytes or unlink its map. In both read and write mode, the first segment must read its y values and the second must fail. The message is "test: segment_1_0.org: End of file" for the cut record, or the map-missing message for the lost map. ZEL_CreateWriter on the damaged segment must fail the same way. Afterwards the record's size and the map's existence must be unchanged, which proves that opening for write rewrote nothing.

Finally, map counts. I write an analog polynomial waveform with orders beside a string waveform, so the map holds four counts: X, orders, values and strings. I raise each count in turn to 3 + 4096. Each reopen must fail with a message that starts with "tran: <map name>: " and contains "::Read: point count". Restoring the map must read cleanly again. A count raised only within the last page cannot be caught, because the pages hold zeros there, so the test raises each count beyond a full page.